The locator's memory-graph and free-space-map interfaces use the terse abbreviations `mgraph` and `fmap` in their type names, function names and headers. Test fixtures and helpers are built on those names. Anyone new to the code has to guess what the prefixes stand for, and they read badly next to fuller names such as `chip_entry` and `amode_entry`. The wanted outcome is that the public types and functions use the spelled-out names `memory_graph` and `free_map` everywhere, including the headers. The hand-built test world and its fixtures should use the new names and still behave exactly as before.

The shared test helper builds a memory graph by hand. `placing_world` holds an `mgraph *` and an `fmap *`, creates the graph with `mgraph_new`, and in `release` tears it down with `fmap_destroy` and `mgraph_free`. The `Placing` fixture's `build` adds mode "a" as a node, adds one chip per requested size, maps the chips end to end from 0, resolves the graph, creates the free map and returns the entry for mode a. Nothing in this is wrong. The need is purely about naming: the headers are being renamed to `locate/free_map.h` and `locate/memory_graph.h`, and every `mgraph_*`/`fmap_*` identifier gets its full form, so every user has to follow.

I'm doing a straight mechanical rename rather than adding aliases or typedefs for the old names. Aliases would leave two spellings in the tree and keep the confusion alive. The call order, arguments and ownership stay exactly as they are. `release` still nulls the map and the graph after freeing them. `renew` still builds a fresh graph and mode a. `build` still hands out chip indices from `g->chips.size()` and accumulates `base` the same way. Renaming makes the chip-creation line in `build` too long, so I'll wrap it, and I'll wrap other lengthened lines the same way.

Other code has to move in step. The walk helpers need their own `free_map_iter_open` and their `memory_graph_window`/`memory_graph_node` types. The page-group placement code uses `free_map_entry`, `free_map_entry_by_amode` and `memory_graph_window_bounds`. The room and empty-span tests use the `search_fn` signature and the `two_groups` fixture. I'll grep for any leftover `mgraph` or `fmap` token, including include lines and comments that mention functions by name, because a missed one would surface only as a compile error somewhere else.

No new behaviour means no new test. The existing placing, stretch-room and empty-span tests, run against both `locate_search` and `locate_walk`, are what I rely on. If they build and pass unchanged, the rename kept the semantics intact.